Ingest currently accepts a session id of any length, on a single event, a batch element or a transcript. An overlong id can fill the request head that every later path naming the session must carry, so the session gets stored but can never be deleted through the API. Ingest should refuse such ids with a 400 before anything is stored.

Right now the envelope reader copies "sessionId" into HookEnvelope through text_or and never checks its length. The ingest routes pass bodies straight on to process_ingest_event and ingest_transcript_json. The cause is that a session id appears in every path that reaches the session, and percent-encoding can triple it. A long id can push the request head past its 64 KiB and draw a 431, which leaves the session with no way to be deleted. I'm putting the check in the envelope header, beside the readers, as one session_id_refusal(const Json&) that returns an optional Rejection. The event, batch and transcript handlers can all call it, and each just co_returns it. Keeping it in one place means every caller gives the same message. An id of exactly kMaxSessionIdBytes is still allowed, and a missing or non-text id yields nullopt.

Other things change too. The header now includes http/router.h for Rejection. ingest_event and ingest_transcript have to return Reply<...> so they can refuse. The batch path should check every element before it stores anything, so a client never ends up with half a batch stored. I'll also look at the session file loader, which should skip a file whose id is too long. Tests should cover ids at the limit and one byte over, a batch whose last element has a bad id (nothing should be stored), and the largest-file test moved to the new bound.